The end-to-end journeys exercise local search results, but nothing walks the path a user takes to open a sound from the WebTambrel remote search. A user who ticks WebTambrel, types words, presses Search Now, switches to the web tab and clicks a row's Open should get the remote sound downloaded in full and opened in an editor titled with the file name and "(remote file)". If this path breaks, nothing catches it today. A journey should cover it, whichever results view (tabular or cards) is showing, and leave no windows open afterwards.

The journey suite already drives the search window for local results. It opens Tools > Search..., fills the form and clicks through rows, and journeys such as "Remove from MyTambrel" come last in the list because the journeys before them use the sounds they remove. The remote side has no journey: the WebTambrel checkbox, the separate web results list, the web page tab and opening a row that first has to be downloaded. I want one journey, placed before the removal journeys, that acts the way a user does, with real clicks and keystrokes, and checks what the user sees and what ends up on disk.

The journey needs a WebTambrel server, so I check that TAMBREL_WEBTAMBREL_SERVER is set and fail clearly if it is not, rather than timing out later. The checkbox with id 1008 may already be ticked from an earlier run or saved settings, so I click it only when it is unchecked. For the words, I click into the combo's line edit, press Ctrl+A so older text is replaced, and type "storm". After Search Now I wait until the local search and the web search have both stopped and the web list holds exactly one hit. The wait is 30 seconds because the network is slower than local searches. I switch tabs by clicking the tab rect that the pane reports for kWebPage, not by setting the index, so the real tab bar handling gets exercised.

The results window can show either a tabular view or stacked cards, and which one depends on state I don't want to force. So I handle both. In tabular view I click the header strip's button at (2, 0), the row's Open. In the card view I find the first card's Open node, map its centre to window coordinates with LocalToWindow and click the viewport there. Forcing a single view would leave the other one untested and would also change the user's state for the journeys that follow.

The test checks several things. The editor count goes up by exactly one. The download finishes, which I detect as downloadId back to -1 with a waveform loaded, again with a 30 second wait. The window title reads exactly "rain_storm.wav (remote file)". The local file size equals the size of the source under JOURNEY_REMOTE, so a truncated download fails. Then I close the editor answering "No" to the save question, wait for the editor count to return to its earlier value, and close the search window so later journeys start clean. Accessors like WebList, WebSearchRunning, PageTab, CardForRow and OpenButton may need to be added or exposed if they don't exist yet, and the journey setup must provide rain_storm.wav on the test server.